A packed skin can name BMP images whose combined pixel count is huge. Each image stays within the per-side limit, yet reading still allocates memory for every one. Oversized skins should be refused with a clear SkinError before the memory is allocated, so a hostile or broken skin cannot exhaust memory.

Today `bmp::decode` checks only that width and height stay within `TSeBitmap::kMaxSide`. Each image is judged on its own, so a packed skin holding many large bitmaps drives allocation as far as the side limits allow per image. The plain description reader has the same gap in `readBitmap`. I want one skin-wide pixel budget that every reader draws down. So `decode` takes a `maxPixels` argument. The caller passes what is left of the budget and subtracts what the bitmap uses. The decoder stays free of any knowledge of skin-wide totals.

The check goes straight after the side check. By then width and absHeight are known to be bounded, so their product as `std::size_t` cannot overflow, and nothing has been allocated yet. The header comment needs to say this, and it needs `<cstddef>` for `std::size_t`. The writer and the folder loader should apply the same sizes, so no skin is written that can't be read back. A test should pin down that a bitmap exactly at the remaining budget decodes and one pixel more throws.